If the user deletes the cached pictures while a picture download is still being written on a worker thread, the write can finish after the folders are emptied. The picture file then survives the deletion, and the item is recorded as having it. A picture still being written when the deletion starts should leave no file behind, and the item should not name one.

Right now prepareData writes the downloaded bytes with foundation::AtomicFile::write on a thread-pool worker. GRImageRequest then reports prepared.stored back on the main thread, and the item records the file. GRCachedImagesDeletion::start stops the loader and empties the folders on its own worker. Nothing ties a write that is already in flight to that deletion. A write can land after emptyFolder, or a store that was already reported can be recorded after the reset. Stopping the loader is not enough, because a stopped request is deliberately kept: what was written still goes to the item.

I'll tag each write with a picture-cache round. The round is captured in GRImageRequest::prepare before the job goes to the worker and passed into prepareData, which writes through a round-aware writer. If the round has ended, that writer can leave nothing on disk and report a failure, so the existing WriteFailed refusal still applies. The deletion ends the round before it empties anything. On the main thread, the request also clears stored if the round is no longer current, which covers a write that finished just before the round ended. OWCachePicOperation writes thumbnails and needs the same round handling. The test should hold a writer inside the pictures folder, start the deletion, release the writer, and then check that the folder is empty and that no picture names a file.